The main window today is only a shell. It has the items grid, the list tree, a status bar and a title label, but no menus, no toolbars and no working bottom panel. Its load steps print "Loading bars..." and the other splash messages without building anything. We need the real menus, the top and tree toolbars, the bottom panel with the destination box and its buttons, and one place where every menu entry and button runs its command. Tests also need to be able to reach these parts, and to give the window a video engine of their choosing.

At present frmMain builds the items list, the status bar and MainLayout in its constructor, and puts a plain title label into the layout's title bar. load() sets the icon and title and prints the splash steps. It then sizes the window and calls loadItemsView(). Nothing is built behind "Loading GUI..." or "Loading bars...", so the window has no commands at all. The accessors for items and layout sit in a trailing public block, and nothing else is exposed.

I want to keep the window as a composer of parts, as its comment says. Each concern gets its own class: MainMenus on the menu bar, MainToolbars hosted in the layout's toolbar host, tree toolbar frame and bottom band, BottomPanel in the layout's bottom area, and MainCommands as the single dispatcher that all of them signal into by key. The obvious alternative is to wire every action to a slot on frmMain, but that would bloat the window again. It would also duplicate the "run by key" routing that menus, toolbars and bottom buttons all share. frmMain keeps a thin m_cMenu_Click that forwards to the dispatcher. The title label moves to the right end of the top toolbar host, bold and larger. loadItemsView folds into load. The parts are built in load() rather than the constructor, so their pointers stay null until load runs. Callers and tests must respect that order.

The constructor now takes a VideoEngine. When none is passed it creates its own cVideo parented to the window, and then registers the engine as the main one. Tests should check a few things: that a supplied engine is the one used, that the accessors are non-null after load(), and that the menu index returned by IndexOfKey for a key reaches the dispatcher while index 0 runs nothing.